The main dialog's setup code has become hard to work on. One long routine builds every group box, row and button, installs the event filters and makes all the connections. The code that reads the ticked columns into flags is copied in two places. The status text is kept both in a member and in the status box. The test hosts and a few accessors carry members nothing uses. Please tidy this up without changing what the user sees: the same layout, Tab order, mnemonics, drop handling, saved ticks and separator, and run status.

Right now `BuildControls` does everything in one pass. It builds the "Choose files" box, then the "Select data" box with its list, All/None row and separator row, then the Extract/Setup/Help column, then the bottom run row with the status box, progress bar and Abort, and finally Exit. After that it lays it all out in the top grid, installs the event filters and connects the signals. The comment at the top says the creation order is the Tab order. That is the constraint I have to respect when I split it.

I'm breaking it into builders that each build one region: the choose box, the select box, a tick row, a separator row, a command column and a run row. Separate steps handle the event filters and the connections. `BuildControls` then calls them in the old order and assembles the top grid itself. Exit is still created after the run row and before `MatchButtonWidths` for the four command buttons, so its place in the Tab chain doesn't change. Inside the select box, the list comes first, then All/None, then the two checks, then the separator label and combo, which is the old order. The tick and separator rows parent their widgets to `m_selectBox`, so that member has to be assigned before they run. It is, at the top of the select-box builder. The font metrics used to be shared across the whole routine. Now each builder that needs them calls `fontMetrics()` itself. The list height and the status box's minimum width are worked out from the same values as before. While I'm moving the select box's event filter, I'll add a note on why it is there: the box's own mnemonic would otherwise hand focus back to whichever child had it last.

The tick-to-flags loop appears verbatim in `TakeRunRequest` and in `Finish`. I'm lifting it into one const helper that walks `ColumnCount` items through `IsColumnTicked` and returns `FlagsFromSelection`. The reverse direction in `FillColumnList` should go through the same codec. It will decode `m_settings.Flags` once with `SelectionFromFlags` and index that result, instead of asking the settings object column by column. That way reading and writing the ticks can't drift apart. Whether the settings-side `IsColumnTicked` then has any other callers still needs a look.

`m_statusText` only mirrors the status box. `SetRunning` already writes the box directly, and `Exchange` copies the member in and out again. I'll drop the member and the `Exchange` line. One edge case: if `ShowSettings` runs again mid-session, the box now simply keeps what `SetRunning` last put there, which was the value the member held anyway. Before any run, the box probably starts empty either way. `SeparatorText()` just returns `m_separatorText` and looks unused. I'll remove it, but I need to check the header and other callers.

In the test helpers, the `onPhoto` hook on the run host and `hasPendingAnswers`/`clearShown` on the message-box stub look unused. I'll delete them and let the build confirm it.

Tests should pin down the parts a refactor can quietly break. The focus chain from the folder box through to Exit should be unchanged. A flags string loaded into the list and read back through the new helper should come out identical. `Finish` and `TakeRunRequest` should produce the same `Flags` for the same ticks. After a run ends, the status box should show the text passed to `SetRunning`, and `ShowSettings` should not clear it.